The log list widget does two unrelated jobs. It draws a capped list of lines, and it also runs its own feed so that connection threads can hand over lines without waiting for the GUI thread. That feed is a mutex, a pending buffer, a queued call, a batch timer and a check of the thread id. Because it is tied to the widget, nothing else can feed lines across threads, and the feed cannot be tested without a view. I want the feed to stand on its own, with the widget only receiving batches. Its behaviour must stay the same: one update at most per batch interval, lines decoded only on the GUI thread, and the backlog kept while the list is hidden still capped.

Today `LogList::post` appends each line to `m_pending` under `m_pendingMutex`. On a thread other than `m_guiThread` it queues one `invokeMethod` call to `flushPending(true)` unless `m_flushQueued` is already set. On the GUI thread it flushes directly. `flushPending` swaps the pending lines with `m_spare`. When the call comes from the queue or the timer, it sets `m_flushQueued` to whether the batch had lines and restarts `m_batchTimer` if so. It then either keeps the batch hidden or decodes and appends it. Afterwards it clears the batch and keeps it as the next spare. `keepHidden` also passes a dropped oldest batch back through `m_spare`.

None of that belongs to a list view. The locking, the one-flag queueing, the timer that spaces the batches and the reuse of memory all form one unit. The widget only needs "here is a batch, on the GUI thread". The window's service side should also be able to post to that unit from connection threads without reaching into a widget method. So I'm moving the feed into an object the list owns, built with a callback into a new `receive(LogBatch&)`. The list keeps `post` as a thin GUI-thread forward and exposes `inbox()` for other threads. I'm not keeping the flush logic inside `LogList` with a thinner interface, because then the thread rules would stay entangled with the display code.

`receive` takes the batch by reference so the inbox can keep reusing its memory. When the list is hidden, `receive` moves the batch into `keepHidden`, which leaves the inbox an emptied batch. Dropped backlog batches go back through `m_inbox->recycle` instead of `m_spare`. Before, they were cleared with `clear()` first, so I need to make sure the inbox clears what it is given, or that it copes with leftover text. The decode loop now uses `batch.size()` in place of `ends.size()`. It no longer clears the batch, because the inbox now handles that. `kBatchIntervalMs` stays as an alias of the inbox's own constant so nothing reading it breaks.

The inbox is created in the member initializer with a lambda capturing `this` and parented to the list. It must not call back during construction. A posted callback should not run once the list is gone. Since the inbox is a child and queued calls die with their receiver, that probably holds, but I'll check it. The GUI-thread `post` has to keep its promise that the line is in the list when the call returns, together with any lines still waiting.

Other places change with this. The header loses `<mutex>`, `<thread>`, `<QTimer>`, the `PendingLines` struct and the flush members, and includes the inbox header. The main window's new service observer posts log lines straight into `lstLog->inbox()`. The system-text helpers that the main window and the advanced settings form each defined locally become a shared `fromSystem` and `toSystem`.

Tests should cover several things. Lines posted from several threads arrive in order, with their `important` flags aligned. A burst from a worker thread becomes one batch, and later batches are spaced by the interval. A GUI-thread `post` is visible immediately. While hidden, the backlog keeps only the newest `kMaxLines`, skipping within the oldest batch. Showing the list again takes that backlog in. Recycled batches come back empty.